The headless test platform has fallen behind the platform interface. It answers no file dialogs, so any code path that opens one cannot be tested without a display. Tests also have no way to script windows owned by another program that are embedded in one of ours. They cannot give such a window a size, mark its owner as keeping its button presses, or send a press in it. Headless tests need both, so that file dialogs and watching child-window presses can be exercised.

The headless platform is a fake display with its own keyboard and clipboard and a list of windows it finds by handle. It does not override fileDialogs(), so it gets the base default of null, and showFileDialog just answers false. The platform interface now also lets a window watch, size and resize native child windows. The X11 side does this through real child windows and an error trap. Headless has nothing like a foreign child, so a HeadlessWindow has nothing to answer childSize or watchChildButtons from.

For dialogs, I give the platform a HeadlessFileDialogs member. fileDialogs() returns it through the interface, and headlessFileDialogs() returns the concrete type so tests can script its answers. For foreign windows, a map from handle to a small record is enough: the parent, a Size, and keepsButtons. Handles probably come from the same m_nextHandle counter so they never clash with our own windows. foreignWindow(handle) returns null for an unknown handle. The window's childSize and resizeChild can then use it, giving 0 by 0 or false when there is no such child.

injectForeignButton should reach the parent's childButtonPressed only while the parent watches that child. The parent has to be looked up by handle, and nothing should happen if it is gone. A window asking to watch a child whose owner keeps its presses must get false. Tests should cover all of these: watch and unwatch, a press that is kept, unknown handles, and resizing changing the size the window reports.